The Oracle-to-SQLite translator handles odd but legal input badly. Nested DECODEs double the translated text at every level. Long chains of ||, +, * or AND/OR can nest deeper than SQLite's parser accepts. Very long date literals or SET ROLE passwords are handled poorly. Unnamed column names can be cut in the middle of a UTF-8 character. NUL bytes and invalid UTF-8 pass straight through to the database. I want all of these either translated correctly and compactly or refused with a clear message. Refusals should give a line and column and never echo the statement text back. DECODE results must not change.

Today DECODE puts its value into every WHEN, so a DECODE nested inside another DECODE's value is copied once per pair, and twenty levels produce an enormous text. Binary operators print as nested calls or parenthesised pairs. A || b || c becomes nested ora_concat calls, and long AND or + chains become deeply parenthesised. SQLite's parser holds only about 30 nested calls or about 100 nested parentheses, so a chain the translator accepts can still fail in SQLite. dateLiteral matches the literal with a std::regex over text of any length. That is probably recursive and goes badly on a long literal. The column-name builder upper-cases every byte and takes substr(0, 128), which can split a multibyte character. Nothing checks the statement for NUL bytes or bad UTF-8.

For DECODE, I could evaluate the value once in every case, but the repeated form is what gives DECODE its comparison rules: NULL matches NULL, and the comparison takes the type of the first search value. So only a value that is heavy enough gets the evaluate-once form. Weight is nodes plus literal bytes, capped so a sub-select counts as heavy, with kRepeatedDecodeValue = 64 as the threshold. The test must show that both forms give the same results. I wrap the value in decode(v, never, never, v), where never is 70 nines (quoted when the value is text). That wrapper returns v unchanged and pushes it over the threshold. I then compare its column with the light form across the cases that matter: a NULL search, a numeric result for a text value, 'X' and '01' against an integer id, nvl(peso, 0) against 10 and 0.5, and mixed result types.

A light value is still repeated, so the output can still be about ten times the input. I want a hard cap on the translated text, kMaxTranslatedBytes, checked while it is being built, and a cap on input size, kMaxStatementBytes. One test nests DECODE twenty levels deep and asserts the output stays under 40 times the input. Another builds 1,200 DECODEs of 127 pairs and expects the "too large once translated" error. A third passes a statement padded past the input cap and expects a refusal.

For chains, the printer flattens them. A || chain becomes one variadic call, split into calls of 100 over the previous one because SQLite takes at most 127 arguments. AND/OR become a flat list, and + and - are written left to right the way SQLite groups them anyway. The tests cover 150 concatenated 'a', 95 ones minus 5 giving 90, 2 multiplied twenty times, 10 - 4 - 3 - (2 - 1) giving 2 so the grouping is preserved, a 90-term AND with a 41-term OR, and a CLOB column chained with text so each part keeps its own concatenation function.

dateLiteral is read by hand in one pass. SET ROLE gets limits of 128 for the name and 1024 for the password, and the error must not repeat the password. Tests: a 26,000-character password fails with "at most 1024" and no run of A's in the message. A quoted mixed-case role with a 1024-character password is accepted. Literals of 26,000 blanks or 26,000 digits are refused. ' 2025-1-2 ' still yields '2025-01-02 00:00:00'.

Column names are cut back to the start of a character, and bytes of 0x80 and above are no longer upper-cased. The test uses 124 a's followed by ção. With the opening quote the name comes to 127 bytes ending in ç, because ã would cross 128. Finally, the lexer first checks the text: it rejects overlong forms, surrogates and anything past U+10FFFF, and reports line and column. The test pins line 1 column 10 for a NUL and for 0xFF, and line 2 column 8 for a truncated sequence, and checks that a NUL inside a quoted password is caught. 'Ação 😀' must still be accepted.